When a traced program starts threads, the trace does not say so, and whatever a thread does is told as the process's, with no way to tell which thread did it. On top of that, the C library blocks every signal around starting a thread and then restores the mask, so the trace reports signal-mask changes the program never made. I want each thread start reported with a short name within its process (T1, T2, …). In a process that has threads, every event should say which thread it came from. The library's own masking should no longer appear as the program's.

Today `made` builds every event from the owning process: `by` is the process `p` belongs to, and the event gets only its `pid` and `role`. `emit` just settles any held exec via `told_exec` and sends the event on. So a call made by a thread looks like one made by its leader. The `sigprocmask` handler also reports every SIG_SETMASK and SIG_BLOCK it sees, including the block-everything and restore pair that the C library wraps around a thread's start. I plan to give each `Proc` a thread name and a count of threads its process has started, and to add a thread event that is emitted when `place` finds the new task belongs to a known process. In `made`, I only fill in `tid` and `thread` when the owning process has started threads (`threads_made` non-zero), so traces of single-threaded programs stay exactly as they are. The leader has no thread name, which is the right way to say "the first thread".

Which masks to report can't be decided when the call is seen. A block-all mask can only be judged by what the thread does next. So I hold it on the `Proc` and decide at the thread's next step. If that step is a thread start, the mask is dropped and the matching restore is marked as the library's. If it is any other event, the held mask probably has to be told first, so `emit` releases whatever mask that tid holds before sending its own event, and order is kept. When a thread other than the leader exits, its held mask goes with it, and that reset belongs in `on_event`'s exit case.

`on_event` fits better beside `on_child` and `place`, where the thread logic lives, so I move it there unchanged apart from that reset. The `sigprocmask` case gets its own member. Tests should check four things: single-threaded output is unchanged, thread starts are named T1, T2 in order, thread events carry the right tid and name, and pthread_create's mask pair never shows while a real block-all followed by other work still does, in order.